The run header and closing lines (title, ID/digits/FMT size, DRM steps, per-step time, total time and rounding error, and the rounding-error stop message) are written out by hand in several places: the live report, the result file writer and the run set-up. They can drift apart. Each line's text should be defined once, so that the console, the report and the result file always agree.

Right now Report::start, Report::step and Report::finish each build their lines with their own printf-style format strings, and these repeat text that write_result and setup_run also spell out. That is why this file needs <cinttypes> for PRIu64 and PRId64. The only intended difference is the title: the console's version ends in a blank and the file's in " ** ". Three call sites already carry that rule by hand, and a future edit to one could easily miss the others. I will make each line a single function that returns a std::string with its newline: title_line, taking a flag for the file form, then size_line, steps_line, step_line and total_line. The stop message becomes one constant, RoundingStop. Here the report just passes each string to line() through "%s", so nothing inside the text can be read as a format directive. This file then no longer needs <cinttypes>.

I am returning strings rather than keeping variadic helpers because print_both can then shrink to taking a finished line. That removes its fixed 256-byte buffer and the va_copy dance. In start, the title must use the console form (false), as it does today. Tests should check that each helper's output matches the old formats exactly, including the trailing blanks, the "%3d" and "%8.2f" step widths, and the two title endings.